The gateway's unique message names live only in the gateway object. A replaced or restarted gateway can repeat names already issued, and two names in the same tenth of a second make it wait for the clock. Names should continue per home folder and never stall. Mapping should also stop reading symbolic links, unless the FollowLinks setting is True, and special files.

Today `UniqueName` remembers the last day and tenth in `lastUniqueDay_` and `lastUniqueTenths_`. That memory is lost when a new `clsInetGateway` is created. A second name in the same tenth waits for the clock to move. I will drop those members and keep the sequence with the home folder, probably in a small record written through the atomic file writer. Then a replaced gateway continues after its predecessor, and a name in the same tenth takes the next number at once (#3360000, then #3360001). Each home folder keeps its own sequence. The writer's `tempPath` needs a look, since it must report the working path it really uses.

Mapping currently hands `mapOneFile` a bare path. I will pass a `QFileInfo` so one stat decides what the entry is. Links, when `FollowLinks` is not True, and special files go to the reject folder via `rejectUnread` without being opened. A data file with no address goes to reject too. A file still being written, or one whose step fails, is passed over for this cycle rather than rejected. `rejectSweep` needs the mapped tails so it leaves them alone, and leftovers get a separate sweep. Tests should pin the name sequence across gateways and home folders, and the handling of links and special files.